Running `tazor-cfv list` on paths where nothing is a custom file, such as a plain `notes.txt`, prints nothing and exits 0. A script can't tell "nothing to list" from success. It should report that none of the inputs is a custom file and exit with status 1.

Today RunList hands the paths to LoadDroppedPaths with the TreePrinter as observer, flushes, and takes the larger of its own status and printer.status. When no input is a custom file, FileLoaded is never called. The printer's status stays kExitOk, so the run ends silently with 0. The printer is the only thing that sees each loaded file, so I have it count them in FileLoaded with a plain `files` counter next to `status`. After the flush, RunList checks whether the count is zero. I prefer this to having the loader report how many files it found, because the counter stays local and needs no change to the load interface.

There is one edge case. A named input that could not be read has already printed its own message and set status to kExitUsage, and that status should win. So the new line and the move to kExitFailed only happen when status is below kExitUsage. The header comment on exit statuses needs updating to say this. A test should pin `list game/notes.txt` to status 1 with exactly "tazor-cfv: none of the inputs is a custom file". The existing case for a missing path should stay at 2.